The main window's pan handling is split across two helpers that overlap: one only sets the pan gains, the other sets the gains and also the pan value, and it is easy to call the wrong one. The write path uses the gains-only helper, so the stored pan value is not refreshed there. I want a single way to apply the pan position so the gains and the pan value always move together. While in this code, the file-dialog setup and the drop handler should read more plainly, with no change in behaviour.

Right now `ApplyPanGains` calls `PanMapping(m_positions.pan)` and copies `gainL` and `gainR` into `m_controls.params`. `ApplyPanMapping` calls `ApplyPanGains` and then calls `PanMapping` a second time to set `m_panValue`. The trackbar release and horizontal-move handlers use `ApplyPanMapping`, but `RunWrite` uses `ApplyPanGains`, so a write leaves `m_panValue` as it was. I will fold both into one `ApplyPan` that calls `PanMapping` once and sets all three fields from that result. I am not keeping a gains-only variant because no caller needs gains without the value, and having two names is what allowed the split. `ApplyPan` only computes the value. Showing it stays with `ShowPanValue`, and `ShowStartPositions` should call `ShowPanValue` instead of formatting `m_panValue` inline. The header loses the two old declarations and gains `ApplyPan`, and every caller in the other source file moves over to it.

In `ChooseInput` and `ChooseOutput` I will build the `FileDialogRequest` as a const value with designated initializers instead of assigning fields one by one. The designators have to follow the struct's declaration order, so in `ChooseInput` `initialName` moves ahead of `filter`. I still need to check that the order is kind, directory, initialName, filter, otherFilters. The comment about a "*.wav" name hiding the other file types stays attached to `initialName`. In `ChooseOutput` the fields I leave out keep their default values, which is the same as before.

`dropEvent` becomes a single positive branch: accept the drop and forward the paths only when some are present. An empty list still falls through and nothing is accepted. A test should check that after a write, `m_panValue` and both pan gains match `PanMapping` for the current pan position.